The text view's paint routine and its cursor movement code are each one long function full of nested lambdas and repeated locals. That makes rendering and navigation hard to read, test and change. Split them into focused pieces, and keep behaviour exactly as it is now.

Today paintEvent computes a set of locals up front: the painter, palette, line height, ascent, horizontal left offset, the ordered selection bounds and the focus flag. It then loops over the visible lines. Inside the loop it paints the selection rectangle, and a selected line end is drawn an extra space wide. Then it paints the text run by run between tabs through a flush lambda. That lambda fills a reused QString and splits each run where the selection starts or ends. I want to gather the per-event state into a PaintPass struct, with a Colour helper for the active/inactive choice and the shared segment buffer. The body then becomes paintSelection and paintLineText, which take the pass plus line and top, and paintRun, which takes the pass plus the run bounds, x and top.

I am using a struct rather than more member variables because this state only lives for one paint and shouldn't leak into the class. The cursor code gets the same treatment. Word-boundary searches become wordStartBefore and wordStartAfter. Horizontal and vertical movement go into moveSideways and moveToLine. moveToLine takes a signed long long target, probably so that moving above line 0 or past the end can be clamped. A test should pin down the existing behaviour. That means selection spanning line ends with the extra space, selection edges in the middle of a run, tabs, word motion at the start and end of the buffer, and extend versus move for the anchor.